The tests find the Import Folder command by searching the window's menu bar for an action with the object name "IFF". This ties the tests to how the menus are built and to an unclear internal name. They should instead get the command through the window's registry of named actions, so they stay valid when the menus change.

In importedPageStoresNoOutsideFile, the test triggers the folder import by calling menuBar()->findChild<QAction*>("IFF"). That only works if the menu builder still parents the action under the menu bar and still sets that object name. If either changes, findChild returns null and the test crashes rather than failing clearly. The window already exposes actions(), a registry with get(Action::...), and the other test files are moving to get(Action::ImportFolder) and get(Action::About). So I use get(Action::ImportFolder) here too, which hands back the same action the menu shows.

Once the change is made, this file no longer uses the menu bar, so the QMenuBar include can go. The test itself stays the same. With the prompter answering file type 3 and choosing the Pages folder, it expects three rows, and node 1 should have one child whose own first child is the imported page.